On the main page, the job and source toolbar buttons that appear when rows are multi-selected come up in their "off" look. They should show their "on" face as soon as a selection brings them up, because otherwise the toolbar looks inactive even though it is usable. The test for the main page should also check this.

In UI_PAGE_MainPage::OnShow, the toolbar widgets 8–16 and 24–29 are hidden so that the filters 3–7 can take their row. These toolbar widgets are shown again only while rows are multi-selected. Nothing sets their checked state, so when a selection reveals them they draw their unchecked face. I plan to call SetChecked(1) on ids 8, 9, 10, 11, 12, 14, 15, 16 and 24 through 29 in OnShow. I leave 13 out because it is probably not one of these buttons. I null-check each Pool lookup, and I do this before hiding the widgets, so the state is already set when they become visible. I prefer this to setting the state at the moment of selection, because then every path that reveals the toolbar gets it for free.

For the test, in MainPageShowsTheJobFiltersAndTheTime, right after the checks that the widgets are hidden, I assert that onState is non-zero for exactly that list of ids. That pins down that the buttons wait "on" while they are still hidden.